Importing skier names from a file saved as rich text (RTF) copies the raw RTF markup, control words and escapes into the station's skier names file. That gives garbage names. The import should copy the text the document shows, with accented names such as Müller coming out correctly.

Right now importSkierNames reads the chosen file with readTextFile, splits it into lines and writes them with replaceLines into the skier names file in the station folder. Nothing looks at the content, so an RTF document such as one starting "{\rtf1\ansi..." goes in as markup. I'll detect RTF by the "{\rtf" prefix and then parse it into a QTextDocument through the project's readRtf. After that I replace the text with document.toPlainText() before splitting. I'm not stripping control words by hand, because that would miss escapes like \'fc. The document's plain text already turns paragraphs into line breaks, so splitLines keeps working. The result has to become mutable for this. If readRtf fails, its error should go back to the caller like a read failure. I pass the bytes with toLatin1, which probably holds because RTF is 7-bit with escapes, though readRtf's expectations need a check.

A test should write a small RTF file with "M\'fcller,Anna,GER\par Doe,Jane,CAN\par" and import it through cmdImport. It should then check that SkierNames.txt starts with "Müller,Anna,GER" and "Doe,Jane,CAN" on CRLF lines, and that the captured skier name reads "Müller Anna GER".